Two benchmark programs for Stammerix each carry their own copy of the fake host: the time info, the host callback, the transport reset and the per-block advance. The copies have already drifted. One counts automation calls and the other does not, and each advances by its own hard-coded block size. Any change to the simulated host has to be made twice, and a missed edit would let the two benchmarks measure against different hosts without anyone noticing. The benchmarks should share a single host definition that behaves the same in both.

Right now this file defines, in its anonymous namespace, a global VstTimeInfo, a hostCallback that answers audioMasterVersion, audioMasterGetSampleRate, the "sendVstTimeInfo" canDo and audioMasterGetTime, a resetTransport that sets up 120 bpm 4/4 at 44100, and an advance that moves samplePos on by kFrames and derives ppqPos and barStartPos from it. The block benchmark has the same code plus an atomic automations counter that its callback bumps on audioMasterAutomate. The duplication is the problem. The two copies are already different, and nothing keeps them in step.

I'll move the host into a header-only unit under a benchhost namespace. The variables will be inline, timeInfo and automations, and so will the functions: callback, resetTransport and advance. Both benchmark files include it. I'm using the union of the two callbacks, so the automation case comes along. For this file that should only mean incrementing an atomic nobody reads, and that work happens inside the host callback, outside the plug-in's own logic. I'll keep the comment about the callback taking no lock, because it explains why the timings belong to the plug-in. Inline variables give one definition across translation units, which matters if the two benchmarks ever link into one binary. I considered a .cpp plus a header, but for a few lines of test scaffolding that's more build wiring than it's worth.

advance now takes the frame count, because the header can't see each file's kFrames. Both call sites pass their own kFrames (512 in both), so the transport steps exactly as it did. The derivation stays the same: ppqPos is samplePos / 22050.0 and barStartPos is floor(ppqPos/4)*4. In BM_Baseline, the start offset is read through benchhost::timeInfo with the same fmod against kBar. BM_ProcessReplacing constructs Stammerix with &benchhost::callback. The header needs atomic, cmath, cstdint, cstring and the VST interface header. Once the host code is gone, this file may no longer need cstring, cmath or the VST header itself; I still need to check what remains and trim includes carefully so Stereo and the other helpers still compile.

Correctness amounts to unchanged behaviour, so the check is that both benchmarks build and run and that their figures look like before. It's worth confirming that resetTransport is still called at the start of each benchmark, because the shared timeInfo is now global state that carries over between benchmark functions. The automation counter is also shared and never reset. The block benchmark only compares it before and after each block, so a carried-over value is harmless, but any new user should follow that same pattern.